The true-peak interpolator's per-frame path is too slow. For every frame that is not screened out against the floor, it runs the whole polyphase filter and then reduces four phase results to one peak, so work scales badly with frame count. I want the same per-frame peaks (the largest magnitude over the four interpolated phases and the sample itself) computed noticeably faster, across any chunk length including ones that are not a multiple of four. Behaviour across consecutive chunks must not change: history carried into the next call has to stay correct.

Right now `framePeaks` keeps the four phases of tap k together in one vector, `kTapVectors[k]`. For each frame i that survives the screen, it broadcasts the scalar sample `newest[-k]` and multiplies it against that vector, accumulating the four phases in the lanes of one `F4`. At the end of every frame it takes the absolute value of each lane and does a scalar max over them, then a further max with the sample's own magnitude. The vector unit does useful work in the loop, but every frame pays for a horizontal reduction and a scalar broadcast per tap. Those two costs are what keep this path slow.

I'd rather turn the layout around so lanes hold frames instead of phases. Then four consecutive frames i through i+3 go through the filter at once. For tap k, the input is simply the four contiguous samples starting at `newest - k`, one unaligned load. Each phase gets its own accumulator, multiplied by that tap splatted across all lanes. So the constant table becomes, per phase and per tap, one value repeated in four lanes. `kGainBound` can read lane 0 of it. The final max is then lane-wise: mask off the sign bit for magnitude, select the larger of each pair, and include the raw samples as a fifth operand. No horizontal step is needed. Each lane's phase sum still accumulates taps in the same k order as before, so I expect the results to match the old code exactly, not just approximately. The loads go through `memcpy` so nothing assumes alignment.

The edge is the last group in a chunk. The screen works in blocks of `kScreenFrames`, which is 16 and so a multiple of four. Only the tail of the whole chunk can leave a partial group, where i+3 passes `last`. I write back only lanes with i + lane < `last`, but the load still reads up to three samples beyond the final frame. So `line_` needs three extra slots, and they should be zero so nothing uninitialised enters even the discarded lanes. That means `assign` with zeros instead of `resize`. It costs a fill per call, which is small next to the filter. The sample and history copies into `line_` are probably done after this point in code I'm leaving alone, but it still needs a look that they don't depend on the old contents.

The padding breaks the history save. It currently copies the last `kSpan` entries of `line_`, which would now include the three pad zeros. It has to copy the `kSpan` entries that end at the last real frame, starting at index `frames`, so the next chunk sees the true tail of the signal.

The early-out branch for screened blocks still does its scalar max over `line[kSpan + i]` and is untouched. It doesn't read past `last`, so the padding doesn't affect it. I'm relying on vector comparison and select through the compiler's vector extensions. That is probably fine with the toolchain already in use for `F4`, but it's worth a build check.

For tests, I'd pin the new kernel to a plain scalar reference of the polyphase filter, frame by frame. Cases should include chunk lengths of 1, 2, 3, 5, 15, 16 and 17, so every partial-group shape appears at both the screen and chunk tails. Splitting one signal into differently sized consecutive calls should give identical peaks, which exercises the history copy. Signals with negative peaks check the sign masking, and a case just above the floor makes sure screened and unscreened blocks meet correctly.